On a crowded draft board, a player's name that is too wide for its card only gets narrowed and then cut off with an ellipsis. On small cards that leaves too little of the name to read. Long names should also be allowed to shrink a little to fit. They should never drop below the size the room can read, and the board-fit test should accept that.

Today `nameFont` starts at the layout's `nameFontPx` and narrows the stretch step by step down to `kNarrowestStretch` while the text is wider than the room. Whatever still overflows is then cut with an ellipsis. The board-fit test pins this by expecting the name font's pixel size to equal `l.nameFontPx` exactly. Once narrowing runs out, I want to step the pixel size down one at a time from `nameFontPx - 1` while the text is still too wide. The floor is the larger of `kMinNamePx` and the smaller of `nameFontPx` and `kRoomPx`, so the type stays readable from across the room and the minimum is never undercut. Narrowing first keeps the height, and that matters more than width on a wall board. Shrinking comes second, and cutting stays the last resort.

The test's exact-size expectation no longer holds, so I am relaxing it. It should expect at least the smaller of `nameFontPx` and `DraftBoardPainter::kRoomPx`. It should still require the ellipsis and that the drawn name fits within the card's width minus 4.